The project's C++ sources have drifted out of a single formatting style. Some files put a function's opening brace on its own line and others keep it on the signature line. Trailing comments sit two spaces from the code in some places and one in others. Case labels are flush with the switch in some places and indented in others. Line breaks come well before the column limit. The sources should be brought to one consistent style across runtime, decoder, fuzzer and test helper code, so that reviews show real changes and not whitespace noise.

In this test helper header, the layout does not match the style the rest of the tree is moving to. RemoveEntry is a one-line body squeezed onto its signature. The continuation lines of SameAsRgba's parameter list are aligned one column off. The streamed failure messages wrap early, even though the line limit allows much longer lines; the neighbouring sources wrap early in the same way. The namespace closer uses two spaces before its comment, where the target style uses one. None of this changes behaviour. SameAsRgba still checks width and height first, checks that the reference is at least width × height × 4 bytes, compares three or four channels against the tolerance, and reports at most five mismatches.

I am treating this as a pass with the formatter rather than hand edits. The other files show the same rules. Opening braces join the signature. Short single-statement if bodies join their condition when they fit. Case labels are indented inside switch. Trailing comments use one space and are realigned inside structs such as JpegJob and PngWriteJob. Breaks fall near the column limit. Doing it file by file by hand would just create a new round of drift. The project probably wants a checked-in formatter configuration, and that still needs a look.

The risk is an accidental semantic edit hidden in the reflow. I need to confirm that the expressions are identical token for token: the streamed message pieces in SameAsRgba, the switch returns in ReadRawPixel, and the condition in SaveScreenToFile. No new test is needed. The existing decoder tests, fuzz targets and screen-save tests should build and pass unchanged, and that is what shows the pass was purely cosmetic.